When a reader asks for a position the source replicaset has already collected, the OUT_OF_RANGE error gives the oldest kept position with no instance attached. Operators need to see which instance reported it. The message should name each instance. Rebootstrap should be demanded only when every known instance of the replicaset was asked.

Today the gone-position error reads "its oldest kept position is [..]" as if the replicaset had one log. Each instance keeps and collects its own log, so one instance might still hold the position while another has dropped it. The gateway also records only the instances that answered the probe, grouped by replicaset UUID. An instance that never answered could belong to the replicaset in question. I plan to record which URIs were not reached and which replicaset each reached URI belongs to. InstancesOf then gives the known instances plus the unreached URIs that could still be members. The error lists "[pos] on <addr>" for each instance that answered. If some instance could not be asked, the call returns UNAVAILABLE instead of OUT_OF_RANGE, because it is worth waiting out.

In this e2e test the message becomes "the oldest kept position is [0 0 N] on <addr>", where the address is that of instance(1, 0) of the source cluster. The code and trailing metadata stay as they are. The unit test should pin both cases: a down instance that was never seen, and the same instance once it has been seen in another replicaset.